Input faults in the SPICE/CDL path are reported through a SPICE-only error type, spice::ReadError, that lives in the spice module. The netlist code is being regrouped under a profile area, and other input forms also need to report a fault as a single line that names the file and line and is printed unchanged. Each form should not invent its own exception for this. The flattener, reader and scanner should raise the shared kind of fault, and the profile command should catch it. The messages and the exit behaviour users see must stay the same.

Today the flattener includes "spice/flattener.h" and "spice/error.h". It throws spice::ReadError in several places: in check_size when a body flattens past kDeviceLimit devices, in fail for a bad device card, in flatten_top for a missing --top subcircuit, and when there is no top cell or there are several. It also uses the spice-namespace located() helper to prefix file:line onto fail messages and onto the black-box warning. None of that is specific to SPICE. It is just "a fault in the input, already located".

The error header moves to core/diag/diagnostic.h. Its content does not change, apart from its comment, the namespace, which becomes core, and the struct name, which becomes Diagnostic. It is still a std::runtime_error, so what() returns the same text. I considered keeping ReadError as an alias inside spice. I chose a clean rename instead, because a second form would then have to depend on spice to throw, and that is the coupling I want to remove. In this file I therefore change each throw to core::Diagnostic and qualify each located() call as core::located. The spice-internal includes move under profile/spice, and the flattener header now takes circuit.h from profile/circuit. Message strings stay identical, including the "--top" hint and the device-limit text.

The work spreads to other files. The reader's fail and warn, and its "cannot open" throw, need the same swap. So does the scanner, for the "unclosed" and "continuation line" errors. Doc comments that name ReadError in the reader, scanner and flattener headers should now say core::Diagnostic. run_profile in the moved profile_run must catch core::Diagnostic, or faults would escape the existing handler that prints to stderr and returns 1. Any other catch of spice::ReadError needs a look, since a catch left on the old name would no longer compile once the header is gone.

Tests should pin down that behaviour stays the same. The scanner's error_of and the deck fixture's error() should catch core::Diagnostic. Their expected strings should match exactly, with the file:line prefix from located and the unchanged wording for the several-top-cells and no-top-circuit cases.